While a batch runs, the progress view only moves when pictures are reported in list order. Because the largest files are worked on first, one big picture early in the list can hold the count still while the workers finish many others, so the batch looks stuck. I want the view to count every finished picture as it finishes, whatever its order, and to name a picture that is under way. Also, after a cancel the summary only gives a count of pictures not done. Those pictures are scattered over the list, so the summary should name each one.

Today the reporting thread in RunBatch sleeps on `ready` for the one picture it needs next, which is `awaited`. Apart from the notify_all on its way out, a worker notifies only when it stores that exact index in `pending`. Every observer call follows list order: PictureStarted, then PictureFinished. So the only progress a view can show is `reported`, and that stops at the first unfinished picture. The largest-first ordering makes this common, because a large file sitting early in the list is exactly what the workers start first and finish last.

I want the observer to learn two things as they happen: how many pictures have an outcome, and which picture is under way. The observer contract says every call comes from the thread that called RunBatch. So I will not have workers call the observer. Instead the workers keep shared state under the mutex. That state is a `done` count, an `underWay` vector in begin order, and a `changes` counter that every begin and every finish bumps. The reporting thread reads it and tells the observer through a small helper. The helper remembers what it last said and stays quiet if nothing changed. It drops the lock around the observer call so a slow view never holds a worker up. The `awaited` scheme has to go, because the reporting thread now needs to wake on any change, not just the one it waits for. It waits with a predicate of `changes` moving past a snapshot, and it still times out every 50 ms because a cancel wakes nobody.

The dropped lock creates a race. I take the snapshot before the telling. So if a worker finishes while the lock is free, the wait ends at once instead of sleeping. I also look up `pending` again right after the telling, since the awaited outcome may have arrived then. The first telling, of zero done, happens before any worker starts. A last telling after the workers are joined brings `done` to its final value with nobody under way. The worker's exit path bumps `changes` before its notify_all, so that wakeup satisfies the predicate.

In the worker, the cancel check moves inside the locked window step, ahead of the push onto `underWay`. That way no picture is marked as begun and then abandoned. The notify goes out after the lock is released. A picture stopped because every time limit ended leaves `underWay` but is neither counted done nor put into `pending`, which fits its not-done status. `working` names the last-begun picture, `underWay.back()`. That is probably the most useful single name, because it changes whenever a new picture starts.

After a cancel, the tail loop already counts `summary.notDone`. When `request.collectProblems` is set, it should now also append a problem for each missing index, with `notDone` set, in list order. BatchProblem needs that field and BatchSummary's comment needs updating. The observer interface needs a default-empty PicturesDone, so existing observers keep compiling. The summary dialog probably needs to show these entries; that still needs a look.

Tests should pin down the following. The first report is 0 done. `done` never goes backwards. Every report carries the right total. `working` is either empty or one of the batch's sources. The last report equals the number of pictures with nothing named. The cancel test needs more pictures, so that some stay undone however far the single worker ran ahead. It should check that written plus notDone equals the count, and that each picture not done is named in list order.